Opening a file or running a conversion on a text made of many short or empty lines is refused as "not enough memory" even when the text area would hold it easily. The memory check still charges a large fixed cost for every line, but the text area now keeps short lines together, and its measured cost is about the same per code unit whatever the line lengths. The check should estimate from the text's size alone, so that such texts load, and it should not need an extra pass over the text to count lines first.

Right now `takeIntoTextArea` takes a `lines` count. When it gets -1 it scans the whole text with `scanAnswering` and `lineBreaks` before checking `viewBytes(text.size(), lines)`. `StreamedIntake::add` counts the line breaks of each piece, keeps a running `m_lines`, and uses it to project what the rest of the file will need. `viewBytes` adds `kViewBytesPerLine` (180) per line to `kViewBytesPerUnit` (5) per unit. That per-line figure came from a text area that spent a block on every line. Now short lines share a block, with the longest block holding 4,096 units, and the measured address space is 3.4 to 3.8 bytes a unit whatever the lines. So the per-line term mostly overstates the need, and for short lines it dominates. A file of empty lines is charged many times its real cost and gets refused.

I could keep a smaller per-line constant, but the measurements show no dependence on lines, so any such term would be guesswork. I'm dropping it. `viewBytes` takes only units, and the `lines` parameter and its default go from `takeIntoTextArea` and its header comment. `m_lines` goes from `StreamedIntake` and from `abandon`, and this file no longer needs the TextScan include. In `Editor::runConversion` the pass that counted the original's line breaks and the `keepsLineBreaks` branch both go. The part's characters are now counted whatever the selection, not only when there is one. The bench adds a 1030-unit case, one block per line, so the worst block layout is covered.

The streamed projection keeps its purpose: it still scales what has arrived by the rest still to come. Now it catches files that decode to more than their size foretold, not files with many lines, so the comment needs rewording. Tests should check that a large text of empty or very short lines passes the check when its units fit. They should also check that `add`'s estimate is `kTextBytesPerUnit` plus `kViewBytesPerUnit` per unit, scaled for the rest, and that `abandon` still resets the counters.